A play counter whose stored number is larger than its field can hold is treated as unusable and read back as its default, so a long-played count can fall back. Counts should instead stay at the largest value their field holds. The first-run step, the comfort setting and the settings table each read "True"/"False" flags in their own way, and they should agree.

Today StoredValue carries only Lowest and Highest. The parsing template rejects any number outside those bounds or outside the width of T, and the value then falls back to its default. A counter that has grown too large therefore reads as a small default rather than staying at its maximum. I am adding a Clamped member, false by default, so that only counts opt in. For those, a number past either end reads as the nearer end. Because a negative count is damage, Lowest becomes 0, and a stored negative count probably reads as 0. This means the test data can no longer hold the negative counter -4. The parser has to stay bounded while still recording which end it passed, so it saturates far beyond every field's width rather than failing on overflow.

Flags are parsed in three places: the table file's ParseFlag, FirstRun's ReadFlag, and an inline compare in ComfortSettings. I am declaring FlagText, a QStringView ParseFlag and FlagOf in this header so that all of them share one rule: "True" or "False", in any case, with blanks around. The first-run flag is not part of SaveSettings. It sits beside the table, and the table's CurrentVersion entry is exposed so that FirstRun stops hard-coding the section, key and ".9" default. When FirstRun ends the first run, it writes the version together with the flag.